The refresh benchmark's ratio lines are noisy. Each benchmark (full refresh, small refresh, bare plane work, window blit) runs once, and the ratios come from that single measurement. Any background load on the machine pushes a timing up, so "small-over-full", "floor-ratio" and "ratio" drift from run to run. That makes them hard to trust as a regression signal or to compare across runs. I want each of the four benchmarks measured several times, with the ratios computed from the least-disturbed measurement of each. The header comment should say how the numbers are taken.

Right now the four benchmarks, BM_FullRefresh, BM_SmallRefresh, BM_BarePlanes and BM_WindowBlit, are registered with plain BENCHMARK and run once each. main then calls bench_run_timed(BenchKeep::last) and computes the three ratios from those times with bench_ratio. With one run per benchmark, "last" is simply the only run. So any interference during that run, such as a scheduler hiccup or another process touching the display, goes straight into a ratio. That noise is the cause of the instability.

The fix is to repeat each benchmark and keep the best run. Other load on the machine can only add time, never remove it, so the minimum is the estimate closest to the real cost of the work. A mean or median would still carry some of the interference. Google Benchmark's Repetitions on each registration gives the repeated runs. I'll name the count once as a constant of 5 so all four stay in step. The harness already has a BenchKeep selector, so I switch main to BenchKeep::fastest instead of hand-rolling a minimum. I should check that fastest exists in the BenchKeep enum and that bench_run_timed applies it per benchmark name across repetitions. If it doesn't, that helper has to change too. I also want to confirm that bench_run_timed ignores any aggregate rows the library reports alongside repeated runs (mean, median, stddev), so they don't get mistaken for a run.

All four benchmarks must get the same repetition count. Otherwise one side of a ratio would be a minimum of five runs and the other a single run, and the comparison would be biased. Setup such as the stage and the plane DCs lives inside each benchmark function, so it is redone per repetition. That costs some time but changes nothing in the measured loop. The header comment needs a sentence saying each benchmark runs five times and the fastest run is kept, and why.

For testing, running the binary should still end with the three ratio lines, with finite positive values. Across several invocations their spread should be visibly tighter than before. The benchmark output should list five repetitions per benchmark.